Today the Host interface ties two things to one "program folder": the player file Name.dat and the sounds. The player file should be able to live in its own folder, apart from the program. Sounds should keep coming from the program's install regardless. This matters so player data need not sit beside the executable.

Right now Host::ProgramFolder() serves double duty. Game::NameFilePath joins it with "Name.dat", and QtHost::PlaySound builds sound paths from the same folder_ that setProgramFolder sets. Because of that, pointing the player file somewhere writable also moves where sounds are looked up, and the sounds stop being found. I'll rename the virtual to PlayerFileFolder(), with a comment that it holds Name.dat. I'll reword PlaySound's comment so it says the sound is named by its file name, not that it comes from the program's folder. Adding a second virtual for the sound folder would work too, but sounds are the Qt front end's own business. So QtHost can look them up from applicationDirPath through a helper, and the interface doesn't need to grow.

Every implementer has to follow the rename: QtHost, ScriptedHost and HeadlessHost, plus the setter, which becomes setPlayerFileFolder. The header comment at the top should say player file's folder. Tests should pin down that Name.dat is read from and saved to the folder they set. They should not touch the user's real settings, so I'll give them isolated settings paths. It's probably also worth checking the case where that folder cannot be written.